Text that comes from a person, a model or the service can contain characters that Qt treats as markup or as mnemonics. Examples are HTML tags, image references, "&" and "[*]". Today nothing checks that this text appears exactly as written everywhere a conversation shows it. That covers user bubbles, reply paragraphs, a code block's language, the "answered by" line, notes, error details and tooltips. If such text is read as rich text, it can change the layout or pull in local images. We want it shown literally, and we want that guaranteed.

The conversation view shows untrusted strings in several places: the user bubble, the markdown blocks of a reply including a fenced code block's language tag, the "answered by … · …" line built from `answeredBy` and `note`, and the issue view's details when the service returns an error. Each of these is probably a QLabel, button or text view. A QLabel with AutoText switches to rich text as soon as `Qt::mightBeRichText` fires, and a tooltip behaves the same way. Button text treats "&" as a mnemonic. So a name like `<h1>Big</h1><img src=...>` could render as a heading and an image.

I want one test that feeds a single hostile string through every one of these paths and checks two things. First, the text a person reads contains the string verbatim. Second, no markup that Qt actually interprets contains `<img` or `<h1`. That needs two test helpers. `seenTexts` renders rich labels and tooltips to plain text, resolves mnemonics and includes accessible names. `markupRead` collects the texts that Qt reads as markup. Checking only visible text is not enough, because escaped HTML inside rich text renders back to the hostile string and would look correct either way.

The string also carries "&x" and "[*]" to catch mnemonics and window-title placeholders. The issue view's details have to be expanded before checking. The vision notice test gains a row whose model name contains markup, a newline and "&", and that row pins the button text and accessible name. Any widget the helpers flag still needs escaping or PlainText format.